The search dialogs for accounts, customers, banks, staff, departments, projects and items find a name by reading every row of the table. On large stores this is slow, and it gets slower as the tables grow. When the store allows it, a search for a literal text should read only the rows whose name may hold that text. Where the store cannot support this, searching must keep working as it does now.

Right now the store's per-engine abstract class says how each engine handles transactions, timeouts and similar matters. It says nothing about indexing names. A search dialog turns the clerk's text into a like condition on the name column, and that condition forces a scan of the whole table. I want each engine to answer a small set of questions. Which statements prepare the store. Which statements create a trigram index on a table's name column and keep it current for rows written by any program, using triggers where the engine does not do this itself. Whether this connection's store already holds all the indexes. What extra condition narrows the rows down to candidates, and what value to bind for it. The file engine can use an fts5 trigram table whose content lives in the name table. That table folds case more widely than like does, so like still checks every candidate and stays the final filter. Some engines need no extra condition because the like itself uses the index. For those, the candidates condition is left empty.

The check for whether the indexes exist runs once per connection. The answer is kept on the driver and thrown away with a forget call whenever the indexes might have changed. A text with no three letters or digits in a row gives the index nothing to look up, and an indexed like would then read the entire index. For that case the engine has to give a form of the column that skips the index.

Other code changes too. The schema step builds the indexes inside a transaction. It falls back quietly when the engine lacks the extension, and rethrows only when the connection has been lost. The account statement adds the candidates condition. Tests should check three things. Searches return the same results with the index and without it. The triggers track inserts, deletes and renames. A text that is too short for trigrams still finds its matches.